Exact-cover phrase enumeration spends too much time in the candidate scans. Each time a step filters the words that still fit, it goes back to the word list for every candidate: it reads the word's count and walks its runs to find the budget slots it uses. It does this once to count the slots and again to fill the buckets. I want these scans cheaper, so that phrase queries, above all large ones read in small slices of work, finish sooner. The phrases, their order and their scores must not change. Sliced reads must still report progress that never goes back and never passes the extent.

Today a `CoverEntry` carries only the word's letter key and its index. In `FilterCandidates`, every entry that passes `Fits` sends the code back to the `PhraseWordList`. It reads `list.word(i).counted` for the most-counted check, then loops over `list.runs(i)` and skips `kAbsent` slots to bump `slot_counts_`. The bucket fill then walks the same runs a second time for each candidate. The depth-0 entries are built from the key alone, so all of this is redone from the list at every step that filters.

The data each scan needs is fixed per word, so I want to work it out once, when the entry is made, and carry it in the entry. I will give `CoverEntry` a `counted` field and, for keyed budgets, a `slots` bitmask with bit s set when the word uses slot s. An `EntryOf(word)` helper builds this at depth 0 in both the keyed and unkeyed branches, and later steps copy the entries as they are. A `ForEachSlot` helper then hides the two cases. Keyed entries visit set bits with `std::countr_zero`, clearing the lowest bit each time. Unkeyed entries still walk the runs and skip `kAbsent`, because unkeyed budgets have no cap on slots that would let a mask hold them. Both scans in `FilterCandidates` use this helper. I also move `Fits` above its callers and make it inline, since it runs in the hottest loop.

A mask has limits I need to respect. It is 32 bits wide. The header comment reasons that a keyed budget has at most 32 slots because each slot takes two or more bits of the 64-bit key, and I should check that this holds wherever keys are built. `EntryOf` shifts by `runs[r].slot` with no `kAbsent` test. That is only sound if keyed runs never carry `kAbsent`, and that still needs a look. A mask also merges repeats. If one word ever had two runs in the same slot, the old loop would have counted it twice and the new one once, which would shift the bucket offsets. I believe a word's runs have distinct slots, but I want to confirm it, because the bucket sizes come from those counts.

Filtering is cheaper once the runs are no longer walked, so the balance in `ExpandStep` changes. Today any step with `depth > 0 && depth + 3 >= places` branches from the buckets of an earlier step instead of filtering. The comment argues that filling candidates costs more than the remaining steps would save. With cheaper filters, that trade only clearly holds on the step just before the last word. So I narrow the condition to `depth + 2 == places`, and the earlier step in that window filters again. I should make sure the final step still reaches `LookUpLastWord` through the code ahead of this test, and that `MaterializedBefore` still finds a step with buckets when the bucket branch is taken.

The other callers of `CoverEntry` need checking: any aggregate initialisation with two fields now puts the index in `slots` and leaves `word` and `counted` zeroed, and an entry built that way would silently mis-count. The header needs the new helper declarations and the struct fields.

Tests should show that the output is unchanged: the same (phrase, score) pairs in the same order whether read whole or in slices. That should hold for both keyed and unkeyed budgets and for shapes with several pieces, so that both the filter path and the bucket path run. Since this moves work between steps, the sliced reader should also check on every call that the counter never goes negative, that `GetPosition()` never decreases, and that it never exceeds `GetExtent()`.